The world file's byte encoding and decoding is written out again in several places: events, species history, taxa, the world file reader and the process packing. Each has its own length-prefixed text writer and its own bounds checks. They should all share one codec. The bytes written and the "damaged world file" messages should stay as they are.

In the species history, Bytes writes each entry's name by hand: a uint32_t length through PutBytes, then the text appended. FromBytes builds a TByteReader from two bare phrases, "its species history is cut short" and "its species history does not hold together". Those phrases are probably prefixed with "the world file is damaged: " somewhere inside the reader. The events and taxa files repeat the same pattern, each with its own PutText, and the taxa one writes a uint64_t length instead. So the length width differs by file. That is why I want a shared PutText templated on the length type, not one fixed helper.

I'll include the shared codec header and write the name with PutText<uint32_t>, which keeps the bytes, and so the hash, unchanged. I'll hand the reader its messages through TByteFaults::Two, giving the prefix explicitly and keeping both phrases word for word. The checks stay in place: Get(n) and the n > bytes.size() / 48 test that calls r.Damaged(). A test should save and load a history with non-species founder names and compare the result. It should also check that the hash ignores those names, that truncated input yields the "cut short" message, and that an oversized count yields "does not hold together".